The template export code still reports failure the old way: each function returns a bool and writes its message into a caller-supplied string, and `BuildTemplate` fills in a drawing passed by reference. The mesh, texture and length-parsing code now return a result that carries either a value or an error message. Template export should do the same, so callers can handle it the same way. The `kerfwright template` command must keep working exactly as before: the same messages, the same "cannot write <path>: …" wording and the same exit status 2 on failure.

Right now `BuildTemplate` takes a `TemplateDrawing&` and a `std::string& error`, asks `SmoothSectionPieces` for the pieces through an out-vector, resets the drawing and fills it in. `ExportTemplate` rejects an unknown format, then builds the drawing and calls `SaveTemplate` with a separate `reason` string that it wraps as "cannot write " + path + ": " + reason. `TemplateCommand` holds a local error string and prints it with the "kerfwright template:" prefix before returning 2. `SmoothSectionPieces` and `SaveTemplate` probably now return `Result` values as part of the same move, so this file no longer fits them and has to follow.

I'll make `BuildTemplate` return `Result<TemplateDrawing>` and build the drawing locally. That also removes the `drawing = TemplateDrawing{}` reset, because there is no longer a half-used object from the caller to clear. When the pieces fail, `FailLike` passes the error through unchanged, which keeps the message text the same. `ExportTemplate` becomes `Result<void>`. For the unknown format I return `Fail` with the existing sentence. A build failure goes through `FailLike`. A save failure keeps the "cannot write <path>: " prefix around `saved.Error()`. I thought about passing the save error through unwrapped, the way the build error goes. That would drop the path from the message, which users rely on, so I keep the wrapping.

In `TemplateCommand` I'll use an if-with-initializer on the exported result, so the error only lives inside the failure branch. The printed format and the return code 2 stay the same. The PDF path still creates the offscreen `QGuiApplication` before exporting, and I leave that ordering alone.

Edge cases. The format check still runs before any geometry work, so a bad extension fails fast with no smoothing cost. `pieces.Value()` and `drawing.Value()` are only read after the failure check. The header declarations of `BuildTemplate` and `ExportTemplate` have to change, and so does every caller. A GUI export action or the tests probably call these with the old signature and will need to be updated to check the result and read `Error()`. I also need to confirm that `Result<void>` can be built from `{}` as the success value, which is how `FitsTexture` already uses it.

Tests should pin down four things. An unknown extension gives exactly the "unknown template file type; use .svg, .pdf or .dxf" message. A model with no usable smooth section passes the `SmoothSectionPieces` error through unchanged. A write to an unwritable path fails with the "cannot write <path>: " prefix. A successful build has `StockAcrossMm` and `StockUprightMm` swapped for odd faces 1 to 7. The command-level test should still see exit status 2 and the "kerfwright template:" prefix on stderr.